The tool now reads HEIF, AVIF, WebP and TIFF pictures as well as JPEG, BMP and PNG. Its error for a file it cannot recognise still says only "not a JPEG, BMP or PNG picture". That misleads users about what it accepts. The message should list every format that is actually read.

Words in the failure wording maps Status::UnknownImageFormat to "not a JPEG, BMP or PNG picture". The decoding side now also covers HEIF (HEIC, AVIF), WebP and TIFF, so that message understates what is accepted. The new list, "JPEG, BMP, PNG, HEIF, AVIF, WebP or TIFF", keeps the old message's order and puts the new formats after it. I name AVIF separately even though it is a HEIF kind, because users know it by that name. I keep the "(UnknownImageFormat)" status suffix, since callers and the results output probably match on it.

Every test that matches the old text exactly has to follow: the compress and watermark report tests, the watermark command test, the folder-expansion test and the cost test. In the cost test, a sparse 1 GiB empty file is expected to fail with the unknown-format message at its stated cost. Only the wording changes there; the count of 1 and the cost of 100 stay as they are. The tests should keep pinning the full string, so that any drift between the message and the decoders shows up.